Copying or moving a file and a folder into a destination folder the user cannot write to is not covered by any test. We need assurance that the refusal shows up as one error per item, each giving the system's "Permission denied" reason. Every source must stay intact and the destination must hold only what it held before. This must hold for both copy and move, on the same device and across devices. A half-finished move here could silently lose the user's files.

FileOperation already has tests for sources that vanish and for a file put into its own folder, but none where the destination itself refuses writing. The risky path is move. On the same device it is probably a rename, which fails cleanly. Across devices it is copy-then-delete, and a bug there could delete the source after a failed copy or leave a partial file or folder in the target. Copy is also worth checking: a failed chunked write must not leave a truncated file behind. So I loop over both FileOpKind values and both forceCrossDevice settings, and use smallChunks so the chunked path is the one exercised.

The setup is a plain file plus a folder holding one file, with "to" already holding old.mp3, and the destination chmod'ed to 0555. I expect result.failed to list both sources, exactly two questions in Answers::errorsAsked, each ending in " | Permission denied", both sources unchanged in content, and the destination holding only old.mp3. The test name starts with "Unprivileged" to match the settings, folder-scan and file-command tests written alongside it. A root run ignores the mode bits, and that prefix is probably what lets those runs filter these tests out. If any expectation fails, the fix belongs in FileOperation's error and cleanup paths, not in the test.